The 10-point Gauss-Legendre nodes and weights are copied by hand into both the engine file and the special-functions file. If one copy is corrected, the two integrators will silently disagree. Both integrators should use one authoritative copy of the rule, with no change in results.

This file defines GaussNodes and GaussWeights in its anonymous namespace. They are the five symmetric node pairs on [-1, 1] of the 10-point rule, and the special-functions file has a byte-for-byte copy of the same arrays. The duplication has no cause beyond copy and paste. It is risky because an edit to one copy would change only one of the two integrations. I am moving the arrays into a shared header, engine/GaussLegendre.h, and including it here and in the special-functions file, which makes its own matching change. Making one file include the other's internals would couple unrelated code, and a header holding only the rule keeps that coupling small.

The header should keep the same names and the Extended type, so the uses here compile unchanged. That holds only if the header puts the names somewhere the anonymous-namespace code can see them, which I still need to check. Since the values do not change, the test is that integration results stay bit-identical. The ErrAverageUndefined and PassTextWidth constants stay where they are.